The generated code for a PID controller with neither a P nor a D part, the pure I controller, misreads its input. The input handed to the library function is the pair of present and previous value, but in that case the code shifts back one slot and reads before the pair's start. Under gcc -O2 -Wall -Werror with inlining, or under the sanitizers, this is an out-of-bounds read. Every choice of parts should compile cleanly, run clean and match the engine, in both the floating-point and the fixed-point library.

Today PIDT1_init and PIDT1_fct get their input through KX_PidNow. When POn and DOn are both off, it returns u - 1, on the idea that a delayed controller should be handed the previous value's address. So the present value is read at u[-1] and the previous value at u[0]. The generator, though, passes the pair's start in every case, including the delayed controller. The shift therefore reaches one element before the pair. It also feeds the integral the present value instead of the previous one. When gcc inlines the function into the step, this can surface as an array-bounds warning, which fails the -Werror build, and the sanitizers should flag the read. The fixed-point library has the same helper and passes now[0] and now[1] into KX_FxPidStep, so it has the same fault.

I drop KX_PidNow in both libraries. The layout is one rule for every case: u[0] is the present value, used by P and D, and u[1] is the previous value, used by the integral. The delay of the pure I controller is then just the integral's use of u[1]. I could instead change the generator to pass a different pointer in the delayed case, but that splits one meaning of u across two places. Reading the pair the same way always is simpler, and I say so in a comment above PIDT1_init. The fixed-point step then gets u[0] and u[1] directly. The test should build a single PID, so that it is inlined, for several part choices, among them the pure I (parts 2) and also P only, D only, P with I with D, and I with D. Each should compile under the strict flags, run clean under the sanitizers and follow the engine closely.